On Linux desktops the game's window shows up with a generic or missing application identity, so the taskbar and window manager cannot match it to its desktop entry or icon. The window should carry the game's own class name from the moment it appears.

In RunDesktopGame, the SDL window system is started by StartVideo right after the SdlPicturePreload begins decoding the menu background, and nothing before that point tells SDL what class or app name the window should report. Because SDL reads that kind of setting when the video subsystem initialises, it has to be set before StartVideo. Setting it after the window exists would probably have no effect, and setting it later on the window itself would leave a window appearing briefly under the wrong identity.

I will put this in a small helper, NameWindowClass, in a new desktop/sdl/SdlWindowClass header with its source file, and call it just before StartVideo. That keeps platform-specific hint details out of the startup flow, next to the other Sdl* helpers. The helper must not fail startup: if the hint cannot be applied, the game still runs. It should also probably respect a value the user has already set in the environment. A test should check that the hint holds the expected name once the helper has run, and that an existing value is left alone.